When a file holding several records is opened or imported, the program takes the record chosen in the dialog (or all of them) but says nothing about it. A user who opens such a file from the recent list or the command line only gets the first record and has no hint that the file contains more. After opening or importing a multi-record file, the status bar should say which record was loaded out of how many, or that all of them were loaded.

Right now tfileactions::openfile shows the whole drawing, sets the caption and repaints, and importfile marks the document modified and repaints. Neither one tells the user anything about records, even though trecordchoice already carries the chosen record index and the all flag. I'll add one private helper that both paths call. It counts the records through indexrecords from io/record_index.h and stays silent when the count is below two, so single-record files leave the status bar alone. Otherwise it writes "Record N of M", using the zero-based record plus one, or "All M records loaded". Keeping this in one helper keeps the two messages identical across open and import. The cost is indexing the file a second time, which I think is acceptable.

The existing dialog-driven test should also check the status bar text after each step. For a three-record file, opening record index 2 should show "Record 3 of 3", and importing with all set should show "All 3 records loaded". That means the test needs QStatusBar included.